Pasting a large group into the Workbench can stall when thousands of units are deselected at once. Each deselected unit invalidates its handles, and each time the invalid region is asked whether it already contains that rectangle. For a region of many pieces, answering that question costs far more than it should. The containment answer must stay exactly right: across many pieces, across holes and for rectangles partly outside. What is needed is for this to be fast enough that a paste into a busy view stays responsive.

Today CRectRegion::ContainsRect first checks whether any single piece encloses the rectangle. If none does, it builds a new region from the rectangle, subtracts the whole region from it and checks whether the rest is empty. That subtraction allocates and splits pieces on every call. The deselection of thousands of units asks this question of the invalid region again and again, so the cost adds up. Because the region's pieces are disjoint, there is a cheaper test. I sum the area of each piece's intersection with the rectangle, and the rectangle is contained exactly when that sum equals its own area. No region gets built. I keep the early exit for a single enclosing piece, since most regions are one rectangle. The arithmetic is done in long long so that large coordinates cannot overflow. An empty rectangle still returns TRUE. The whole approach relies on the pieces staying disjoint after Union, Subtract and Xor, and I should confirm that this holds for every operation.

The other half is in CWorkbenchView::PasteFromClipboard. I move DeselectAll until after the pasted items have been invalidated. When a pasted unit has already made the whole view invalid, each deselected unit's handle rectangle is then found inside at once, and nothing is added piece by piece.

The test should compare ContainsRect with a pixel-by-pixel check using Contains. It should run over seeded random regions built from mixed unions, subtractions and xors, so that there are holes and many pieces. It should also require that both the contained and the not-contained answers come up often, so the comparison really tests both cases.